The SwfControl ActiveX control lets C++ exceptions, such as allocation failures or errors from the player, escape through COM entry points into the host. That is undefined behaviour across the interface boundary. Every non-trivial entry point should instead turn such failures into an HRESULT. Interface references should also be owned without manual AddRef/Release bookkeeping, so no path leaks or double-releases them.

Today CreateSwfControl allocates with new (std::nothrow), calls QueryInterface, then Release by hand. The members site_, adviseHolder_ and viewSink_ are raw interface pointers cleared with ReleaseAndClear in the destructor. Every setter repeats the AddRef-new, release-old, assign dance. Anything that throws inside a method, say a std::bad_alloc from the player, a string, or the call trace, unwinds straight out through the COM vtable.

I'll wrap method bodies in Guarded from control_helpers_win.h, which turns exceptions into an HRESULT. Raw pointers become win::ComPtr, whose destructor releases them on unwind too. In CreateSwfControl a plain new plus ComPtr::Adopt is cleaner than nothrow: Guarded turns bad_alloc into a failure code, and the adopted initial reference is dropped after QueryInterface. That assumes Adopt takes over the starting count of 1 without an extra AddRef, which I should check in com_ptr_win.h. The destructor then just calls Reset on each member. Tests should check that creation still returns a working interface, that QueryInterface for an unsupported IID fails without leaking, and that the control's object count drops to zero after the final Release.